Where the desktop's fonts are larger than expected, the main panel's content no longer fits the fixed window height, so the message line below the cards is cut off or needs scrolling. The window should open at the height its page actually needs, plus some room, kept within the monitor's work area. It should never show first at the wrong size and then jump.

Today the window is built at its configured size and simply loads its start page. Nothing looks at how tall the page's content really is, so a fixed height can be too short once fonts scale up. I want the height to follow the page when the config asks for it, but only after the page has loaded and can be measured. That means the view has to be laid out while hidden, at the size it will show at. Then, once loading finishes, the height is measured in a separate script world that the page's own scripts cannot reach, and the window is grown to that height plus the configured room, capped by the work area. Centering probably has to be redone after the resize, which is why the header keeps `centered_`.

The harder part is anything asked of the window before it is fitted, such as showing or presenting it. I don't want to bolt one-off flags onto each call. Instead, `hold_until_fitted` queues each request as a closure in `held_`, in order, and `release_held` runs them once fitting is done. The wait can't last forever, because a web process may start slowly or fail. So a timeout source in `fit_wait_` releases everything anyway. Detaching has to clear what is held, remove that source, cancel the measurement through `measuring_` and disconnect the load handler, or a callback could reach a dead window. Tests should check that held requests run exactly once and in order, whether fitting or the timeout comes first. They should also check that the fitted height never goes past the work area, and that detaching mid-wait leaves nothing pending.